The test fixture that builds a small picture drawing into a canvas fills in every field of the picture by hand, repeating setup that a shared test helper probably already does. Its copy can quietly drift from that helper as the picture type changes. It should be built the same way as the other test pictures, and its existing tests should keep passing unchanged.

Today the TestPicture constructor sizes `pixels` to width*height plus one spare byte, zero-filled. It then writes each pixel from `value(x, y)` and sets, by hand, the screen, the pixel pointer, pixelCount, width, height, right, bottom and a limit of 255. I want to hand all of that except the screen to `makeTestPicture`, passing the picture, the vector and the dimensions cast to uint16_t. The final 0 argument needs a check against the helper's signature. I still need to confirm that the helper sizes the vector to at least width*height (ideally with the same spare byte), points `picture.pixels` at its data, and sets pixelCount, right, bottom and the 255 limit as before. If it does not, the fixture's behaviour changes.

Order matters. The helper runs first, because it sizes the vector and wires the pointer. The screen is set afterwards, since the helper does not know the canvas. The pixel values are written last, by index, so the vector never reallocates and the pointer stays valid. Existing drawing tests that use this fixture should pin down that the output is the same as before.